The time-window dialogs (frmTime and frmTimeSingle) and the step property dialog each build their own frame and image buttons. Their keyboard handling is therefore inconsistent. Enter should confirm as OK would. Esc should close the dialog as Cancel does, without touching the result flag. The dialogs should share one frame so the keys, button placement and captions act the same everywhere in the editor.

Today frmTime derives from QDialog. It sizes itself with StepLook::styleDialog and StepTwips::setWindowSize. It makes cmdAnnulla/cmdOK as bare image labels with separate caption labels, and lcOK is a plain bool. Any Enter/Esc behaviour comes from QDialog or from nothing. None of it is tied to confirm() or cancel(), and nothing hides the dialog through a common path. I'll move frmTime and frmProp onto EditorDialog. lcOK becomes a reference to the frame's OKPressed, so existing callers keep reading lcOK. okAction/cancelAction route to confirm()/cancel(). The buttons are placed with place() instead of hand-set geometry, and the captions come from setFrameLabels. I prefer this to patching key filters into each dialog, which would repeat the same code. frmTimeSingle probably needs the same conversion, and that still needs a look.

One edge case: Esc must leave lcOK unchanged even when it was already true. The test should pin that down, along with Enter producing the full ORAFROM/ORATO/SETT/DATAFROM/DATATO key in lblKeyOPT. It should also check that a mouse click on cmdAnnulla->picture() hides frmTime and keeps lcOK as it was.